Talking to the instrument over a POSIX serial port or pseudo-terminal is unreliable in two ways. First, when the settings text asks for no flow control, the port still reports and keeps whatever flow control the terminal came with. On a fresh tty that means software flow control is on, so the bytes 0x11 and 0x13 vanish from binary replies. Second, a read can give up early with an error when the other end hangs up, even though data is still waiting. Flow control should follow the settings text only, and reads should drain pending data before they report a hangup.

The routine that reads the current termios state fills `out.xon_xoff` from `IXON` in `c_iflag` and `out.rts_cts` from `CRTSCTS` in `c_cflag`. A freshly opened tty usually has `IXON` set. That value then comes back as if it were part of the configured settings, so XON/XOFF stays active and the line discipline eats 0x11 and 0x13 from binary replies. I want flow control to come only from the settings text, so that routine reports both flags as false. Whether anything relied on reading those bits back still needs a look.

The read loop reads non-blocking first and then polls. Today, when `revents` carries POLLHUP, POLLERR or POLLNVAL without POLLIN, it returns at once with EIO or EBADF. The trouble is that a hangup can be reported while bytes are still queued, and POLLIN is not reliable together with POLLHUP on every platform. That path can drop a reply that is fully buffered. I'll keep POLLNVAL as an immediate EBADF, because the descriptor itself is bad and there is nothing to drain. For POLLHUP or POLLERR I'll only set a `hung_up` flag and go around the loop again. The read at the top then takes whatever is available. Only if the flag is still set after that read does the loop return EIO. Poll keeps reporting a hangup indefinitely, so without the flag the loop would spin until the deadline. I'm not checking POLLIN any more because the next read settles it.

Tests should pin three things down. A pty whose master writes data and then closes must have that data returned before EIO. A binary payload containing 0x11 and 0x13 must pass through unchanged with default settings. A closed descriptor must still yield EBADF. Alongside this, `CommSetLine` has to treat any non-zero state as on, because callers pass -1 for true.